The generated start-up code handles the RTC and the clock outputs badly. After every reset it seems to reset the battery powered domain and pick the RTC clock again. A running RTC then loses its time, even when it already runs from the chosen source.

A clock output set to LICK or LEXT can also be left with its oscillator stopped. This happens either because nothing starts the oscillator, or because the RTC's domain reset stops LEXT after it was started.

What is wanted:
- The RTC keeps running across resets unless its source actually changes.
- Every oscillator a clock output uses is running when start-up finishes.

The output today probably resets the battery powered domain each time the RTC is set up and then calls crm_ertc_clock_select outright. That wipes the calendar on every boot, which defeats the point of a battery-backed RTC. For clock outputs, the routine writes crm_clock_out_set or crm_clock_out2_set, but it does not seem to start LICK or LEXT itself. Those sources only run if some other feature happens to start them. There is also an ordering problem. Even when LEXT is started, a later domain reset from the RTC routine stops it again, because LEXT lives in that domain.

For the RTC, I want the reset and the source selection to sit inside a test: if(crm_ertc_clock_source_get() != CRM_ERTC_CLOCK_x). That way a running RTC on the same source is left alone. With RTC on LEXT, the lextBypass choice belongs inside that same block, since it only matters when the source is being set. For HEXT divided sources the guard compares against the divided constant, for example HEXT_DIV_12.

The harder question is who starts LEXT for a clock output. Starting it in every clock-out routine would be simple. But it would duplicate calls, and it would still be wrong when the RTC routine resets the domain afterwards. So the owner follows a fixed order:
- The RTC routine starts LEXT whenever the RTC is enabled and no USART routine starts it, because it may reset the domain, and it starts LEXT after that reset. When the RTC itself is on LEXT, it already starts LEXT for its own use.
- On E020, where a USART takes LEXT, the USART routine starts it, since it is called last.
- Otherwise the first clock-out routine that takes LEXT starts it.

Inside a clock-out routine, the start is guarded by the LEXT stable flag, with the bypass applied first. LICK is outside the battery powered domain, so the only conflict there is duplication: a clock output on LICK starts LICK unless the RTC runs on LICK.

Edge cases:
- Several outputs may take LEXT; only the lowest-numbered one starts it.
- The RTC may be on LICK while an output takes LEXT. LEXT must then come after crm_battery_powered_domain_reset(FALSE) and before crm_ertc_clock_enable(TRUE).
- Some templates offer no LICK or LEXT on their outputs. For those the markers simply do not exist and nothing should be checked.

Beyond the template markers and the generator logic, the firmware random-design test should gain two checks:
- Every live clock output's source is started, with LEXT started after the last domain reset.
- Every domain reset and RTC select sits inside the source test.

The edits_data rows need to pin the generated text exactly:
- The guarded block for RTC on LICK, with LICK enabled and no LEXT selection.
- The LEXT case with bypass inside the block.
- The HEXT / 12 case on a C330.
- A LICK output that starts LICK but not LEXT.
- Output 2 on LEXT with bypass under the stable-flag test, without LICK.
- The LEXT output with the RTC on LICK and with the RTC on LEXT. Here the expected fragments put the LEXT enable after the domain reset or the RTC select, and before crm_ertc_clock_enable(TRUE). This assumes the row fragments are matched in order, which I should confirm in the row helper.